The main window's sliders work badly with the keyboard and mouse. Their value labels are static, so there is no way to type an exact value; you can only nudge the slider until it lands on the number. Tab order through the controls is not defined. After opening and closing the File menu (including closing it with Esc), the instrument's keys stop reaching the front panel. I want an exact value to be enterable from each slider's value label, a sensible Tab order, and the instrument keys to work again once the menu closes.

In the window header, every slider is a plain QScrollBar and every label is a plain QLabel, including the ones that show slider positions (Label57, Label60, Label3, Label4, Label6, Label11 to Label14). make_slider returns a QScrollBar even though a keyboard-aware TScrollBar exists. So the tests cannot ask a slider where its thumb is drawn, and the value labels have no way to react to a double-click. I'll split the labels into two groups. Captions stay QLabel. The value labels become TValueLabel, and all sliders, plus make_slider's return type, become TScrollBar. I'll also add open_value_entry(slider, label), which puts an entry for an exact value over the label. I'm making it public so the label's double-click, and probably tests, can call it.

The menu problem comes from where keyboard focus goes. After Esc the menu bar keeps the keyboard, so key presses never reach keyPressEvent. Rather than grabbing keys globally, I'll override eventFilter on the menu bar, and when File1 hides, queue a give_keys_back on a zero-length timer. That gives focus back after Qt has finished its own menu handling.

Tab order needs its own set_tab_order, called once the check box exists. The picture-loading code moves into show_front_picture so it can run again; probably it needs to when the scale changes. Edge cases to cover: Space goes to whichever button or check box has focus, while Enter always pushes the knob. Modifiers other than Shift and the keypad must not count as instrument keys. Tests should pin down that each slider's thumb stays a small box, that the value entry opens and sets the value, and that keys work after the menu closes via Esc.